Extraction failures are recorded today as preformatted "path: reason" strings, and each export writes its own wording. The same cause, such as an output path that is too long, can therefore read differently depending on which export hit it. Output-file open failures also use their own status enum, separate from how other failures are described. What is wanted is one shared way of saying why a file failed: a failure keeps its cause and its subject, and one cause always produces one wording. Tests and the front end can then check the cause itself rather than searching text.

Right now the extraction header defines an OutputStatus enum with Ok, Exists, Unsafe, TooLong and CannotCreate. OutputFile carries one of these values. ExtractReport keeps a vector of strings, and the extraction source builds those strings with a local Fail helper plus a Reason(OutputStatus) switch that turns a status into words. Each export that needs to report a failure has to repeat this pattern. That is how the wording for one cause can drift between exports. Tests end up grepping for "unsafe" or comparing whole strings.

My plan is to drop OutputStatus and have OutputFile::status hold the shared Reason type from pack/Failure.h. The header comment will list which values it can take (OutputExists, UnsafePath, OutputTooLong, CannotCreate), with None meaning open. ExtractReport::problems becomes a vector of Failure, each holding the reason, the path as it stands in the pack, and an optional detail. Fail moves onto the report as a member, so every export calls the same method and the wording comes from Failure itself rather than from each caller. I prefer this to keeping the enum and mapping it, because a second vocabulary is exactly what lets the words diverge. While I'm here I'll add a Count(FileCategory) accessor on ExtractState. FileCategory is probably a scoped enum now, which would explain pulling in pack/FileTypes.h, and indexing categoryCounts by a cast at every call site is noisy. The OpenOutputFile comment needs updating to name OutputExists.

Other things have to change with it. CreateBeside and OpenOutputFile set Reason values. The local BareName helpers give way to FileNameStart. ExtractSubtree compares the filter against the category after a cast. ExtractRawFile passes on whatever reason ReadGameFile reports, and still writes an empty file for EmptyFile. In the tests, the unsafe-path test should check p.reason == Reason::UnsafePath. The folder-failure test should check Words() against the existing text. A damaged entry should now read as its specific cause. A new test should confirm that every export reports a too-long output path with identical words.